The macro download benchmark measures how long the emulated bus itself takes, and it does this with a private helper inside that benchmark file. The headset LED frame benchmark also needs that machine-specific bus figure, so that it can report frame throughput against what the emulated bus actually allows on this machine as well as against the nominal bound. Both benchmarks should measure the bus the same way.

Today the macro download benchmark defines its own `emulatedBusSeconds(transfers)`. For each transfer it takes a condition-variable wait until 1 ms after that transfer started. Such waits wake a little late, so the result is the real floor for the download on this machine, and `busBound` accumulates it for `reports * 2` transfers. The headset LED benchmark has the same problem: its `of_bound` compares against `kBound`, a nominal rate that ignores the late wakeups. I want it to report an `of_emulated_bus` ratio too. Copying the helper into the second file would let the two measurements drift apart. So I'm moving the helper into a shared bench header, `emulated_bus_time.h`, under `tessel::bench`. The download benchmark then calls `tessel::bench::emulatedBusSeconds`, and the file no longer needs `<mutex>` or `<condition_variable>`.

In the headset benchmark I time `kBound * headset::kLedReportCount` transfers, which is the reports for the most frames the bus could carry in one second, and set `busBound = kBound / busSeconds`. I do this once, after the loop, not per iteration, so it doesn't perturb the timed region. The shared header still needs to be written with the same loop semantics: the `while` around `wait_until` guards against spurious wakeups. A check should confirm that the download benchmark's `busBound` is unchanged in meaning, and that `of_emulated_bus` is at least `of_bound`. That second part holds because late wakeups push `busSeconds` past one second, which makes `busBound` smaller than `kBound`.